Today only the password file gets a warning, and only when a group or everyone may read it. Key files get no warning at all. Neither kind of file is checked for being owned by another user, who could read or replace it. Both kinds of secret file should be warned about for both problems.

Right now warn::password_file_open_to_others takes a path and a mode and prints one message, "may be read by others (mode NNNN); make it private with chmod 600". The password reader calls it through readable_by_others. Nothing looks at who owns the file, and the key-file path never warns. I want one warning function that serves both secrets. It takes a label ("key file" or "password file"), the name as typed, and a files::Exposure that files::exposure_of fills in from the open descriptor. That way the stat is done once, beside the other file code, and Windows simply returns an empty Exposure.

The function prints up to two warnings, one for each fact. The ownership one says the file belongs to another user and suggests using one of your own. The mode one keeps the old text and masks with 07777. An empty Exposure prints nothing, which is also what a non-regular file gives. The call sites in the password reader and in prepare_round_keys have to change with it, and readable_by_others probably becomes dead and needs a look. Tests should pin down that each condition warns alone, that both together give two warnings, and that the message names the right label.